The update window's internals are public. Hosts and tests set the program and temp directories by assigning fields after construction, read its flags directly, and can call its operations, such as starting an update or rebuilding the port table, from outside. Nothing stops a caller from changing the window halfway through an update or leaving a directory unset. I want the directories handed in when the window is built and fixed for its life, including any reason the temp directory is unusable. Everything else should be private, with a read-only snapshot of the window's state for hosts and tests.

Screen placement should also stand apart from the window logic.

Today CKRTX_UpdateDlg is built from only the app, the platform and the host. serialPort, programDir, tempDir, firmwareVersion, firmwareFile, resetPrompt and the int flags are public. So are LoadFirmwareDescription, StartUpdate, BusyWait and the port-table operations. The tests lean on this. They write dlg.programDir before OnInitDialog and read dlg.updateArmed, dlg.timerResult and dlg.serialPort. As a result the window's invariants belong to whoever holds a reference to it, and nothing records that the directories must be set before the window opens.

I'll give the constructor a small aggregate carrying programDir, tempDir and tempDirProblem, and move them into the fields. tempDirProblem is empty when the temp directory passed its check. Otherwise it holds why it failed, so the box about the page image can carry it in its details. I could have added setters, but that keeps the "set it later" window open. The directories are fixed for the window's life, so they belong in the constructor.

For reading, I'll add a const State() that returns a snapshot by value. It holds plain bools instead of the int flags: updateArmed == 1, resetDetected == 1, timerResult != 0, serialPort.IsOpen() and serialCommKey != nullptr. It also carries the strings and the port arrays. Callers then can't mutate anything, and the int encodings stay private. The fields and operations then go private.

Reordering the fields means the initializer list must follow the new declaration order. serialPort now comes after handoff, and the list has to match the header or the compiler warns about reorder.

PlaceOnScreen is a pure function with nothing to do with the dialog. It centres across, puts the window a quarter of the free height from the top, and clamps each coordinate at 0. I'll move it to its own ui header with its own position type and keep the behaviour identical, so its tests can move with it.

While here, I'll make the hidden coupling explicit with a static_assert. The window's poll timer period, kPollTimerPeriodMs, must equal the reset wait's kResetTickPeriodMs, because the timer is that wait's tick.

In the tests, a fixture-owned TempDir supplies both directories, and every direct field access becomes a read through State(). The expected texts and the tick should probably come from a separate set of specified values rather than production constants, so a drifting constant can't hide itself.

The tests should pin down that:
- a freshly opened window reports not armed, no reset, timer started and port closed;
- a usable release fills firmwareVersion and firmwareFile;
- an unusable release shows its box, disables Begin Update and leaves both firmware strings empty.